The simulation window shows its tab titles ("Перевірка", "Схема", "Деталі", "Стабілізатор") and its "Копіювати таблицю" action only in Ukrainian. They are hard-coded literals, so a translation can't replace them. We want these user-facing strings, and the other fixed strings in the check window, reports and file-writing messages, to be translatable. Ukrainian stays the source text. That way the program can be offered in other languages without touching the code.

Right now the TSimulationWindow constructor builds its four tabs and the copy action from u"..."_s literals. Those are plain QStrings baked in at compile time. Qt's translation tools never see them, so lupdate has nothing to extract and nothing can replace them at run time. I'll switch each one to QCoreApplication::translate with the context "TSimulationWindow", which means adding the QCoreApplication include. I'm not using tr() here because the sibling files are being converted in the same style, each with its own fixed context ("SchematicTab", "FileWriter", "Report", and so on). One explicit form keeps the contexts predictable and also works in free functions that have no QObject.

The access-key markers have to stay inside the source strings: "&Перевірка", "Стабі&лізатор". That way a translator can choose a different letter. Shortcut behaviour doesn't change: Ctrl+C still comes from QKeySequence::Copy with a window-wide context.

The ngspice button in SchematicTab inserts its own '&'. It needs to skip that when the translated text already carries one, or the text would end up with two markers.

Tests should check that with no translator loaded the tab titles and the action text come out exactly as the Ukrainian strings did before, mnemonics included. A test with a loaded translator would confirm the TSimulationWindow context is actually picked up.